The station-readout form's header names its data members in bare PascalCase (WindowMode, CommMode, Treiber, Reader, and others). They look like methods or widgets and clash with the project's usual m_ convention for members. The members should follow that convention so readers can see at a glance what is member state.

Today the protected state of TOLZielSIStationenAuslesenForm has PascalCase names: WindowMode, CommMode, CardStation, FaultyCards, AllowedModes, StationData, Treiber and Reader. Alongside them sit widget pointers like btn_PostenLesen and fld_MSMode, and newer members like m_cardsOwner and m_view already use the m_ prefix. So the class mixes conventions. I rename these eight members to m_windowMode, m_commMode, m_cardStation, m_faultyCards, m_allowedModes, m_stationData, m_treiber and m_reader. I leave the btn_ and fld_ widget names alone, because those follow their own pattern. The types and default initialisers stay the same, so behaviour does not change.

Every use has to follow. That means the constructor's initialiser list, the wiring of m_reader's signals, and Busy() and CloseTables() in the implementation. The test subclass re-exposes Treiber and Reader through using-declarations, so those need renaming along with every test access, such as the Timeouts and ComPort checks. A quick-result form is being converted the same way in a separate file. The existing dialog tests passing unchanged in logic is the check here.